A reset, and a deep reset in particular, changes owner, group, mode, ACLs, user attributes and lock flags on possibly thousands of entries, and once it has run there is no way back. A user who reset the wrong folder, or later finds that some of the old permissions mattered, has to rebuild everything by hand. What is wanted is an undo. A user asks for a reset to be recorded under a name they choose, and a later command given that name puts back exactly what was there. Anything whose state cannot be recorded must be left unchanged, since it could not be undone.

Today `run` checks the argument count, parses the settings, and then either sends a deep reset to `resetTrees` or goes through `settings.pathList` calling the single-item reset for each path. Nothing is kept about an entry's state before it changes. `resetTrees` passes each request to `resetTree`, which visits the root and then every entry below it, and it only hands the caller a between-entries hook for progress and stopping. No hook runs before an entry is changed, so no state can be captured at the one moment it would be useful.

Recording therefore has to happen inside the walk, right before each `resetOpenedItem`. I am adding a `BeforeEntry` callback to `resetTree` and passing it through `resetTrees`. The callback gets the opened item, its depth and the path (for the root) or the bare name (for children). If it returns a message, the tree code reports that entry as failed and does not change it. For the root this ends the whole tree, since leaving the root alone means leaving everything below it alone. I could instead have walked the tree twice, recording first and resetting after. That would record entries through different descriptors from the ones the reset uses, and the tree could change between the two passes. A hook on the same opened item keeps what is recorded and what is changed identical. The deep reset without a snapshot passes `nullptr`, so it behaves as it did before.

In this file I am adding a `resetWithSnapshot` function, which `run` calls whenever `settings.snapshotName` is set. It refuses any command other than reset. It opens the snapshot folder through `services.privileged`, creates a `SnapshotWriter`, and builds the `record` callback from `captureState` and `writer.add`. For a deep reset it goes through `resetTrees` with that callback. For a non-deep reset it opens each path itself with `openItem`, records it at depth 0, and resets it with `ModeJudgement::byPath`, stopping at the first refusal. Whatever the reset status turns out to be, the writer is finished, so a partial run can still be undone, and a failed finish is reported as an error. After that `pruneSnapshots` runs. The second command, `restore NAME`, is caught before any settings parsing, and it must take exactly one name. It calls `restoreSnapshot` and prints "Restored N items" using `grouped`, adding skipped and failed counts only when they are above zero. It exits 1 if anything failed.

There are changes outside this file. `RunSettings` gets an optional `snapshotName`. The parser reads the value of `-snapshot` as the option's own argument and never as a path, and it gives "Not enough arguments." when the value is missing. `grouped` leaves the tree file's anonymous namespace so this file can use it. The files `item_opening.h` and `snapshot.h` have to provide `openItem`, the snapshot folder, the writer, restore and pruning. I should check how the snapshot folder is chosen when running as root compared with an ordinary user.

Edge cases: an entry whose state can't be captured stays untouched and is reported, and the walk carries on where `resetTree`'s fail path lets it. A missing snapshot folder or a name that already exists comes back as an error before anything is changed. Restore receives names and depths rather than full paths for children, so the snapshot format has to rebuild paths from the depth structure. Entries that were replaced after the reset should be skipped rather than overwritten, and the skipped count is there to show that.

The tests should build a mixed tree with default and access ACLs, user xattrs containing newlines and non-UTF-8 bytes, a quarantine attribute, foreign owners when run as root, immutable files and a symlink. They should then run a deep reset with a snapshot and restore it. The check is that a dump from stat, getfacl, getfattr and lsattr matches what it was before the reset, and that the output ends with the expected restored count. A second test should replace entries between the reset and the restore, confirm that those entries are skipped, and confirm that a name which tries to act as a path is not accepted.